When Tavorin finds unsaved work left behind after a crash, the recovery question lists every project in one block of text. With hundreds of leftover files that dialog grows past the screen, and the buttons can end up out of reach. The question should show the projects in a list that scrolls and keeps the dialog a sensible height. Separately, a recovery folder that other users may write into should not be read at all. The user should be told why, the files should stay where they are, and the app should open its usual blank window.

Today the recovery question is a QMessageBox. It puts every project description, one per line, into the informative text, with Recover and Discard buttons. The window tests drive it through `clickButton`. That helper casts the dialog to QMessageBox, asserts the cast worked, and walks `box->buttons()` for one whose text matches. The discard test then checks that readable files are deleted, unreadable ones stay and are reported, and that exactly one unedited blank window is left.

The height problem comes from that informative text. A message box sizes itself to its text, so a few hundred lines make it taller than any screen. The question is becoming a plain QDialog with a QListWidget called `recoveryList` and a button box. That means the QMessageBox cast in `clickButton` would fail. Rather than keep one helper per dialog type, I'll have it look through `findChildren<QAbstractButton*>()` after asserting the widget is not null. That search finds the buttons of a QMessageBox as well as those inside a QDialogButtonBox, so the other tests that click "Discard" or "Recover" keep working unchanged. If two buttons share a label, the first match wins, which is fine for these dialogs.

The new many-files test writes 300 recovery files. To count as abandoned they need the pid of a process that has already ended. So I start `true`, wait for it to finish, and use its pid in each name, with a 32-digit zero-padded hex counter so the names are unique. Each project gets its own name, "Show i". Inside `whenModal` I look up the list by object name and read its row count and whether the vertical scroll bar's maximum is above zero. I also record the dialog's height before clicking Discard. If the list is missing, `rows` stays 0 and the test fails on the count rather than crashing. The expectations are 300 rows, a list that scrolls, a height under 800, and an empty folder after Discard. 800 is a deliberately loose bound that still catches a dialog that grows with every row.

The second new test covers the untrusted folder. It leaves one abandoned file, then sets the folder's permissions with `QFileDevice::Permissions(0x7777)`. In Qt's flag layout that is read, write and execute for owner, user, group and other, so others may write into it. I expect exactly one modal, whose object name is `untrustedRecoveryAlert`, and I dismiss it with Ok. No recovery question should appear. The file should still be there, and the usual single unedited blank window should open. Checking the full list of shown object names is what catches an unwanted recovery question.

For these tests to pass, other parts have to change too. The folder needs a way to report why it is not trusted; the recovery unit test already expects `untrustedReason()`. The controller has to show the alert instead of reading. The question has to become the scrolling dialog, probably with a fixed number of visible rows and Escape leaving the files for next launch.

I assume `whenModal` already hands over any top-level modal QWidget, not just message boxes. I should confirm that before relying on it for the new QDialog.